Callers that only want to show a DDS picture have to load it as 32-bit pixels with alpha and then convert it to 24-bit RGB themselves. That means a full-size intermediate picture, plus the whole stored top level held in memory at once, which is wasteful for large files and cube maps. I want a loader that returns the same picture straight as red, green, blue bytes, with faces side by side as today, reading the file a band of rows at a time. It should refuse the same files the existing loader refuses, and leave width and height untouched when it does.

Today LoadDdsImage reads the four-byte magic, checks it against kDdsMagic, reads kDdsHeaderSize bytes, parses them with ParseDdsHeader and asks PlanDdsLayout for a layout, returning null if any step fails. It then builds a picture of layout.bytesPerPixel per pixel with the faces placed side by side, layout.sideBySide times the header width. It probably reads each top level whole through ReadTopLevel and decodes it. A caller that wants 24-bit output has to keep that picture and convert it afterwards, and memory use grows with the size of the stored level.

The new entry point must accept exactly the files LoadDdsImage accepts, so I move the magic, header and layout steps into a shared helper, ReadLayout, that returns false on a wrong magic or a layout that is not Ok. LoadDdsImage then calls it and keeps its behaviour. LoadDdsRgb calls it too, so the two cannot drift apart. LoadDdsRgb assigns width and height only after all faces are read, so a refused file leaves them untouched, as the header comment promises.

I could call LoadDdsImage and convert its result, but that keeps both costs I want to remove. Instead I read the stored top level in bands and decode each band into the RGB picture with DecodeSurfaceRgb, which handles block and pixel formats. A band has to hold whole block rows, so I size it from SourceLevelBytes for four rows of the level's width. bandRows is about 64 KiB worth of those four-row strips, at least one strip, times four, so it is always a multiple of four and a band never splits a block. The band buffer is allocated once for the largest band and reused. I take one byte more than needed, mostly so the allocation is never zero bytes. Lower mip levels are skipped with Skip, and each face's top level lands at an offset of face × width × 3 within the shared rgbPitch.

Edge cases. The last band has min(bandRows, h − y) rows, which may not be a multiple of four; the block decoder clips to the real rows and columns. A short file has to match the whole-level reader, which gives zeros past the end, so I memset each band before ReadFully. Both decoders store whole 32-bit words for speed. Per their comments, only a block with a right neighbour, or a pixel that is not the row's last, stores a word, and the last one stores bytes. So nothing is written past a face's right edge into the next face or past the end of the buffer. If either allocation fails, the function returns null.

Alongside this, the decode layer needs DecodeSurfaceRgb and the pixel and block variants that take a pitch, with the alpha half of a block skipped. The public header needs the declaration and its contract. I also add <cstring> here for memset.

A test should check that LoadDdsRgb gives the same red, green and blue as LoadDdsImage, minus alpha, for both a block format and a pixel format. It should cover a level tall enough to need several bands, with a height that is not a multiple of four and a width that is not a multiple of four. It also needs a cube map or volume with mip levels, to check face placement and the skipping of lower levels. A truncated file should give zeros, and a bad magic or refused layout should give null with width and height unchanged.